Releasing Escape on a skinned button always lights it with the hover look, even when the pointer is elsewhere. This includes the release of an Escape that closed the button's own menu. The button should return to the look that matches where the pointer is, and should ignore an Escape release it never saw pressed.

Today `KeyUp` calls `SetState(kOver)` for any Escape release. It does not check whether the pointer is over the button, and it does not check whether the Escape was pressed while the button had the keys. When Escape closes the button's menu, only the release reaches the focused button, so the button comes up lit. I will record a state in `KeyDown` for Escape. If `lastKey_` is `kSpace`, I take `savedState_`, the look before the space press that Escape cancels. Otherwise I take the current `state_`. In `KeyUp` I act only when `lastKey_` is `kEscape`, clear it, and set that recorded state masked with `kOver`. The result is lit only if the pointer was over the button, and probably `kNormal` otherwise.

Masking is better than restoring the whole state, because a pressed bit should never survive a cancel. The stray Escape release now changes nothing, and the pointer-tracking after a menu hides can settle the look. A test should run through six combinations of pointer over or not, space pressed first or not, and Escape pressed here or not, then check the final state, that no click fires and that no key frames run.